The content walk that feeds listing and tar export takes its own view of an archive's tree. It looks up the start item, asks the archive for the items below it, and builds its own content jobs. Extraction decides separately which items it leaves out, why, and which blocks each file claims. Because the two do not share one view, a listing or a tar export can disagree with what extraction actually writes. An item extraction skips can still be listed or exported as normal, and damage can be reported differently. What is wanted is for the listing and export to show each item exactly as extraction treats it: the items left out and their reasons, the files that are not written, and the same damaged content.

Right now ContentWalk::run takes a start path. It calls archive_.findItem and then archive_.listForExtraction. It builds jobs through contentJobs with a predicate that skips detail files, and it hands each item to a single Visit callback. Those choices are made here, on their own, so nothing ties them to the output decisions extraction makes. The walk never learns that an item was left out, or why. It also cannot tell a file that is written from one whose chain exists only to claim blocks. A file that will not be written still gets its content read.

I want the walk to consume a prebuilt OutputPlan rather than rebuild the tree. run will take the plan and a Visits pair. One callback handles items and a second handles absent entries, meaning the things the tree left out, which the plan reports after a given index. I could keep deriving jobs locally and compare them against the plan afterwards. But then two copies of the same decisions would have to stay in sync, and that is exactly what causes the drift. Reusing plan.jobs() means the pipeline decrypts with the same block claims extraction uses. As a result, what the walk finds damaged is what extraction finds damaged. With the walk driven by the plan, the contentJobs include in this file probably becomes unnecessary.

There are several edge cases. A start item that is a file gets content only when it is written and its size is greater than zero. Absent entries after the start are reported through kAfterStart, both for a file start and for a folder start. Inside the loop, a job marked claimOnly keeps its pipeline slot but is given to the visitor as null content. Detail files are still skipped, and their absent entries are not reported at that index. That matches how the old code skipped them.

The callers must change to match. Listing and tar export will each build an OutputPlan per start. They will fill in Visits and report absent items and unwritten items with the plan's reason. The Item struct gains a reference to the PlannedItem. Tests should pin down several things:
- an item left out by the tree produces exactly one absent call, placed in order after its predecessor;
- an unwritten or claimOnly file arrives with null content;
- damage reported by the walk matches extraction on the same archive;
- a file given as the start reports its absent items.